Weeding a densely sampled chain with a distance or angle tolerance is slow. On a gentle arc where a chord stays within tolerance for thousands of vertices, every new candidate end vertex rechecks every vertex since the anchor with the full exact tests. The cost grows roughly quadratically with the run length. Realistic dense data, such as a large-radius arc sampled every 10 UOR, should weed much faster. The output must stay identical, vertex for vertex, to what the weeding rules produce today.

In `weed_chain`, when a run is not a straight run, each candidate end `i` loops `k` from `anchor + 1` to `i`. For every `k` it calls `offset_passes`, which finds the perpendicular foot and compares distances. Under an angle tolerance it also calls `angle_passes`, which needs `chain.bearing_from_to(k, i)`, a fresh bearing for every pair. Both are the exact tests, and almost all vertices on a smooth arc pass them easily. We are paying the full price to confirm the obvious.

I don't want to change the rules or rewrite them approximately, because any drift would change which vertices are kept. Instead I'll add cheap, conservative checks that can only say "certainly passes", with the exact call as the fallback.

For distance, a vertex whose slope from the anchor equals the chord slope passes trivially. An offset-certainty object built once per chord, from the anchor, the end vertex, `chord.slope` and `tol.distance`, can accept vertices that are clearly inside the tolerance band.

For angle, I compare the precomputed `from.bearing` against `chord.bearing` first, since that costs nothing. For the k→i direction, a bearing cone around `chord.bearing` of width `tol.angle` tests the integer vector from `i` to `k` without computing a bearing. I do the subtraction in `int64_t` so large coordinates can't overflow. Anything near a boundary, including the rounding of the perpendicular foot, falls through to `offset_passes` or `angle_passes` unchanged.

The new header goes next to the existing weed includes, with `bearing.h` moved into sorted order. Tests should compare the weeder against a direct vertex-by-vertex reference implementation of the rules on randomized chains across distance, length and angle tolerances. Benchmarks on a dense arc under distance and angle tolerances should show the speedup.